The results window still takes the shared run state it no longer needs. It also publicly exposes the grid's table model and a rebuild-confirmation hook that outside code could reach into. The window should be built from just its services and the history store, and should keep its grid model private. The test helpers still need to read the grid's table, without touching the window's internals.

TForm9 is constructed with services, a kv::RunState and the history store. It keeps the state as state_. It also publishes ADOTable1, the QSqlTableModel behind DBGrid1, as a public member, and a confirmRebuild callback. Once I drop the RunState parameter and move ADOTable1 into the private section, the test fixture's make_unique call no longer compiles. So does every test line that dereferences form->ADOTable1, including gridColumn here and gridWidths, clickTitle and the assertions in the window's test file. ProgramWindows also has to stop passing state.

I don't want to reintroduce a public accessor just for tests. Instead, the helpers find the model the way they already find buttons: through child<QSqlTableModel> by its object name "ADOTable1". That probably needs the model to keep that objectName and stay parented to the form. I'll put this in one gridTable helper so the lookup lives in a single place. Since child takes a non-const pointer, the helper needs a const_cast when given a const form.

The bestScorerButtons check on state.bestScorerName goes away, because the window no longer writes there. The file contents of bomb.txt still pin down the choice. The tests should keep asserting the grid's table name, its row count after fetching, its column count before any table is chosen, and its header order.